When a front panel poll holds the port, the Download tab's buttons are greyed with no explanation, and a silent instrument can keep them that way for minutes. Greyed buttons should say which operation holds the port. The first poll should also not arrive early.

In updatePortButtons, command2_, command4_ and command5_ are enabled only when the port lock is free. command5_ is also enabled during a "dial". Nothing tells the user why a button is disabled. The lock already knows its operation name, so I set each button's tooltip to that name followed by " in progress" while the button is disabled, and clear it when the button is enabled. Because command5_ stays enabled during a dial, it gets no tooltip then. The front panel's guard is named "front panel" today, so the tooltip would read oddly. I am renaming it to "front panel poll" in FrontPanel::tick.

timer1_ runs at 750 ms with the default coarse type, which can fire a little early. I am switching it to Qt::PreciseTimer so the first tick comes no sooner than intended. A window test with the real timer should check three things. The first poll comes at about 740 ms or later. Command2's tooltip during the poll reads "front panel poll in progress". After the poll ends, the button is enabled again and its tooltip is empty.